Two problems with replacing a file through a temporary beside it. A file whose permission bits deny writing even to its owner, such as 0444, cannot be replaced: the temporary copy is made with those same bits, so the writer cannot write or read it back. Also, a replacement that is killed part way leaves its temporary and backup files in the folder for good. Replacing a read-only file should work and end with its original bits. The next replacement should remove what dead ones left, without touching files that a live replacement is still using.

Today TempFile::Create opens the candidate name with O_EXCL and closes the descriptor before it returns. When a regular target exists, it tries to give the file the target's owner and then calls fchmod with exactly the target's bits. MakeUniqueBeside builds the name itself: it splits off the folder, cuts the base name at a UTF-8 boundary so that the dot, the random part of kRandomLength characters and the suffix still fit in kMaxNameBytes, and retries up to kAttempts times. Once Create returns, the object holds only a path.

The read-only failure follows from copying the bits too early. A target at 0444 yields a temporary at 0444, and the writer that opens it next is refused. The fix is to give the file the target's bits plus S_IRUSR and S_IWUSR while it is being written, keep the target's own bits in targetMode_, and apply them only at the end through a new ApplyTargetMode call. That call sets nothing when there was no target and reports through LastError when fchmod fails. The caller runs it after writing and closing, just before the rename. That call site is elsewhere, so I still need to check that ReplaceFileSafely calls it in the right place.

Leftover files are the harder part. Anything the next replacement uses to decide that a file is abandoned has to survive a SIGKILL. A PID in the name can be reused, and an age limit would guess wrong about slow writers. A shared open-file-description lock, which lives in a new StrayFiles module alongside RemoveStrayFiles, is dropped by the kernel however the process ends. For that, TempFile has to keep its descriptor open for as long as it owns the file, so fd_ becomes a UniqueFd. Keep and Remove release it, and the move constructor and move assignment must carry fd_ and targetMode_ along with the path. On the fchmod failure path the manual close goes away, because Remove now resets the descriptor. If the file system has no such locks, MarkInUse fails and I leave the file unmarked rather than fail.

There is a window between O_EXCL succeeding and the mark being taken. A concurrent replacement of the same target could see the new file unmarked, treat it as stray and unlink it, or unlink it and have someone else create a new file under the same name. After marking, I compare the lstat of the name with the fstat of the descriptor by st_dev and st_ino. If they differ, I close the descriptor, set errno to EEXIST and return false, so MakeUniqueBeside tries another name. Once the check passes, the file carries the mark, so a cleanup that runs later should leave it alone.

Cleanup has to recognise exactly the names this code makes, including the shortened ones. So I move the name-cutting logic into a shared NameBeside helper that also hands back the folder, and replace kRandomLength with the shared kRandomNameLength. This way the maker and the cleanup cannot drift apart. FileSwap gets the same treatment for its backups. It marks the old file before the backup name exists, calls RemoveStrayFiles, and keeps that mark until it confirms or restores.

The tests should pin the mode sequence down: a 0440 target gives a 0640 temporary, which becomes 0440 after ApplyTargetMode. A full replacement of a 0444 file should succeed, end at 0444 with the new content, and leave no extra files. The child process runs as nobody when the test runs as root, since root may write anything. A further test should kill replacements part way and check that the next one clears what they left while a marked file survives.